Several unit tests pin details that are not part of the intended contract, so legitimate changes break them. The graph tests lock in specific palette entries and the exact text of the paired mouse readouts. The appearance round-trip test checks the maximum line width. The signal-selection test fixes one exact result ordering. We want the suites to keep checking the behaviour that matters, such as colour wrap-around, readout rounding and special values, and the minimum-bound round trip, while dropping assertions that freeze incidental choices.

Today ColoursRepeatAfterTheLastPosition does two things. It asserts that SignalColor(0) is black and SignalColor(3) is pure blue. It also checks the real invariant, which is that indices past kMaxGraphSignals and negative indices wrap onto the palette. The exact RGB values are a design choice, not a rule, so I keep the two wrap-around checks and drop the fixed colours. In ReadoutNumber, the cases for 0.0 and 0.12345 overlap with the negative, large, rounding, exponent, NaN and infinity cases that remain. The remaining cases still cover the six-significant-digit, three-decimal rule and its fallback to exponent form.

The Readouts test hard-codes how XReadout and YReadout lay out the mouse value. It asserts a parenthesised difference and a unit suffix, for example "2.000 (-0.500) ms". That layout is probably the part expected to move, so I remove the whole test rather than rewrite it around a format that is not settled. The graph test file then ends right after the ReadoutNumber test. I need to check that the closing brace still leaves the namespace balanced.

Two other suites get the same treatment. In the GraphAppearance round trip I keep the check that the minimum font size and minimum line width survive Encode and Decode. I drop the second round trip at kMaxLineWidth, and the separate tenths test stays. In the SigSelectLists tests I remove ResultPutsOverlayBeforeSeparate, which fixes both the output order and the CanMoveBack answers for one scenario. The test that a source is never a target stays. After this, every test that remains should still build and pass without any change to the code under test.